The report preview window offers no way to change page setup. A user who sees a wide report spilling onto extra pages has to close the preview, change the report's page settings somewhere else, and open the preview again. The preview toolbar should have a "页面设置" (page setup) action. It should let the user switch between portrait and landscape and adjust the four margins. After the user confirms, the pages should be laid out again at once, so the page count and what is shown match the new paper.

Today the preview toolbar shows the laid-out pages of a report and supports capturing them, but the page geometry is fixed by whatever the report carried when PreviewReport was called. The preview probably keeps the laid-out result from LayOutReport and never lays it out again. A change to paper orientation or margins therefore has no path back into the pages on screen.

I want a toolbar action labelled "页面设置" that opens a modal dialog. The dialog has two radio buttons, portrait and landscape ("横向"), four QDoubleSpinBox fields in the order top, bottom, left, right, and a "确定" button. On confirm, the preview updates the page of the report it holds. Landscape swaps width and height, so 2100×2970 becomes 2970×2100. Margins come from the spinboxes, where the spinbox for the left margin reads 10 and the page stores 100, so the spinboxes work in a larger unit than the page (probably millimetres against tenths). The preview then calls LayOutReport again and refreshes. Editing the preview's copy of the report keeps the caller's report untouched. Cancel must leave everything as it was, and the radio buttons need to start from the current orientation, so pressing OK without changes is a no-op.

The test builds the expected report by hand: landscape size with a left margin of 100. It asserts that the page count differs from the portrait count, so the relayout is observable. It then drives the dialog from a Later callback, because the dialog blocks in exec. After confirm it checks that preview.Shown().page equals the expected page and that PageCount() matches. That relies on the page type supporting equality and on ReportPreview exposing Shown(), which I still need to check or add.